The path query language covers only a small slice of XPath 1.0. It has child steps, '//', '*', attributes, text(), node() and comment(), simple predicates, and just two functions, count(PATH) and string(PATH). Real queries often need more than that: unions such as "a | b", picking from a filtered set such as "(//b)[2]", arithmetic, comparisons against a number like "PATH > 4", sum(), contains(), substring(), concat() and the rest of the core functions, and boolean results. The query API and the `quarn get`/`select` commands should support all of XPath 1.0 except named axes, variables, lang() and id(). Every number, string or boolean result should print as its value.

Today the public header of XmlPathQuery describes three result kinds: Nodes for a location path, Number for count(), and String for string(). forEach documents that for count() and string() the nodes are those of their argument. number() and string() are specified per case: count() gives the node count, and a path or string() gives the string-value of the first node. The expression tree behind this has a closed Kind enum. Position, Last, Count, String, True and False sit in the same enum as the operators, so every new function would mean a new Kind. That does not scale to the roughly two dozen core functions.

In the expression tree I am separating "what kind of node" from "which function". I will add a Function kind that carries a Call and an argument vector, plus Union, Filter, and arithmetic kinds. Not moves into Call. The evaluator gains typed entry points (number, string, boolean, nodes), and the expression gains an isNodeSet test. The public header then follows the XPath conversion rules instead of listing special cases. A node set converts to a number or string through the string-value of its first node, and to true only when it has a node. I am adding a Boolean result kind and a boolean() accessor. forEach still visits nodes, but the doc now says that for a function of a node set (count(), string(), sum() and so on) those are the nodes of its first argument, and that other values have none.

Printing a numeric result has to match the language. The number-to-text helper moves from the evaluator to a public static numberText, because the CLI needs it too. It must print NaN and Infinity, write integers without ".0", and never use an exponent. The negative infinity spelling, negative zero, and very large or very small magnitudes are the edge cases to pin down.

A plain location path should stay lazy and stop at its answer. Unions and filtered sets can't stream in document order, so they are gathered and sorted, and I accept that cost only for those forms. The `quarn get` and `select` help text has to change so it describes numbers, strings and booleans printing their value, and the new grammar. The user guide section on path queries probably needs the same update.

Tests should cover:
- "(//a)[2]/b" against "//a[2]/b"
- union ordering and de-duplication
- comparisons between a node set and a number
- div and mod with zero
- substring() rounding
- the boolean result kind
- numberText output